Translations are inconsistent about spacing before question and exclamation marks. French typography needs a blank (ordinary, no-break or narrow no-break space) before "?" and "!". Every other language needs the mark directly after the word. Nothing catches mistakes in either direction today. I want the language tests to flag any catalogue message that breaks its language's rule, so these slips stop reaching users.

The test class in TestLanguages already walks each language catalogue in other checks. It gets the data rows from catalogue_complete_data(), reads the messages through read_catalogue(catalogue_path(code)), collects the faulty strings and reports them all at once with QVERIFY2. quoted_texts_as_shown follows this pattern. No check looks at spacing before "?" or "!", so a French string missing its space, or an English or German string with a stray one, passes silently. I'll add a data-driven test using the same pattern and the same data function, so every catalogue is covered without new setup.

The rule depends only on whether the code is "fr". For French, I flag a "?" or "!" that directly follows any character other than whitespace, U+00A0, U+202F, or another "?"/"!". Excluding the marks themselves lets "?!" or "!!" pass, as long as the first mark has a blank before it. For all other languages, I flag any whitespace, U+00A0 or U+202F before a mark. One risk is that a translation may legitimately contain a mark after a space, for example a lone "?" placeholder. If the test turns one up, that string will need a look. The failure message lists each offending translation in full so it is easy to fix.